A map screen's picture is named by the world's own data, and today it is loaded from wherever that name points. A world can make the game read a picture outside its own folder, through ".." steps or an absolute path. It can also declare a picture so large that decoding it would eat huge amounts of memory. Such a screen picture should simply not load. The screen itself should still load, with its areas intact and no message box. A line on standard error should name the picture and say why it was refused, so world authors can see what went wrong.

Right now, when loadMapScreen opens a screen, it hands the picture name from the map data straight to the picture loader. Nothing checks where that name leads or how big the picture claims to be. The underlying fix is path checking for anything named by world data, plus a size check taken from the picture header before decoding. The general rules belong to the file and graphics layers, and tests there cover them. What I want to pin down here is that the map-screen path actually goes through that checking: the screen's picture has to be loaded as world data, not as one of the game's own names, which may still go anywhere.

The test builds a "world" folder, moves into it, and writes one real picture inside and one real picture outside. That way a refusal can't be explained by the file being missing. It adds a huge declared-size PNG and defines four screens. The first is a path that uses ".." but stays inside, which must load and give width 30. The second climbs out to the outside picture. The third is an absolute path that points back at the inside picture, and it must still be refused. The fourth is the 20000 x 20000 one. For screens 1 to 3, loadMapScreen must still return 1 while mapImage stays unloaded. The captured stderr must contain either "refused: the path leaves the world folder" or "pict/huge.png: refused: the picture is 20000 x 20000 pixels".

One edge case is that the absolute path is built from current_path, so it is a real existing file. That proves absolute paths are rejected by form, not because they fail to resolve. Last, boxes must stay empty: a refused picture is reported on stderr, not through the game's dialog boxes. The test needs the shared test_media helpers for writeTestPicture and writeDeclaredPng.